When several workstations start the program at the same time on a shared home that still has UPDATE.INI, each runs the catalogue update. Every rebuild copies a profile's rows into the same shared tmp.dbf, so one workstation can mix another's rows into its new table, or the two can overwrite each other's copy. Only one workstation should update a home at a time; the others should wait and then find the work done. When a rebuild fails, the warning box should also say why, not only when the rebuild was refused.

Today rebuildProfile closes the profile and resolves one temporary table, tmp.dbf, through Table::resolveTableName. Inside the TableFiles::rebuild callback it copies the old table's visible rows there with CopyDB, creates the _New.DBF pair with the master's field list, and appends tmp.dbf into it. Every workstation resolves the same name, so two rebuilds running together share one file. One workstation's CopyDB can replace another's copy before that one reads it back, and then a profile is filled with the wrong rows. Nothing stops two workstations from entering CHKUPDATEOBJEKTDBS together either: each only checks that the marker exists and then goes ahead.

I fix both levels. First, each rebuild gets its own temporary table beside the profile, named through platform::tempNameFor with a random 32-bit suffix in hex. That follows how the engine names its temporary files, so a copy left by a rebuild that was cut short probably goes away with the next claim of the profile. A qScopeGuard erases the temporary table whenever the callback returns, on every path. Second, CHKUPDATEOBJEKTDBS claims the marker with a platform::FileClaim through tolvadb::openWaitingWhileHeld, the same waiting used for a table that another workstation holds. The claim stays for the whole update. The attempt also counts as done when the marker is already gone. After the wait I check the marker again: if it is gone, another workstation finished the update and I return. If it is still there, the other one left it due and this workstation runs the update. I could have kept only the claim and the shared tmp.dbf, but per-rebuild names cost little, and rebuildProfile already allows for another workstation having rebuilt a table (the kNothingToBuild check), so it should not depend on the outer lock alone.

For the reason in the box, the callback now records what failed: the lastError of the old table or of the target, or the error text from Table::Create, which was passed nullptr until now. A small failed lambda stores that text and returns kBuildFailed. A helper, rebuildFailure, turns each Rebuilt outcome into a German sentence: the refusal message, the build error, or a note that the counts differ, that the backup failed or that the swap failed. Done and NotNeeded give no text. Before, only Refused gave a reason.

Edge cases: the marker can vanish while I wait, and the claim lambda treats that as done so I don't block. The old table stays held while the rows are copied, as before. Erasing the _New pair afterwards, and keeping the marker on failure, both stay as they are.

For tests I add setProfileCopiedHook, declared in the header. It takes a function that is called with the profile path after the copy and before the rows are read back into the new table, so a test can run another workstation at exactly that point. The header comment also says that one workstation at a time updates a home.

Tests should check that a second workstation started while an update runs says it waits. They should check that afterwards it finds the marker gone and does no update of its own, and that no profile gets foreign or duplicated rows. The full-disk test should now see a second line in the box, a reason that names the _New.DBF file. It should also check that the marker stays and that no temporary or partial files remain.